The "X" close button on the campaign panel is drawn in the plain list style, not in the dark button label style used by the exit, reset and play buttons. It may not stand out clearly enough from the panel behind it. Close buttons should read as clearly as the other panel buttons.

In drawCampaignPanel the close "X" is drawn with campListStyle, taken straight as `style`. The `label` made by darkButtonLabel(style) is only built later, just before exit, reset and play. The panel legibility check being written wants every panel text to stand out from what lies behind it by at least 4.5:1. The "X" sits on a button like the others, so it probably needs the button label treatment to pass. The save panel has the same issue, with its "X" drawn in saveTextStyle, and gets the same fix.

The fix is to build `label` before the "X" is drawn and draw the "X" with it. The message lines and the tab names keep the list style, since they are not buttons. Moving the declaration up is enough: the later buttons reuse the same `label`. A test should check the 4.5:1 contrast of each text, the "X" included, against the bare frame drawn without texts, at both window sizes.